Several source and test files do not match the project's formatting style. Some lines run past the column limit. Switch cases sit level with their switch instead of being indented under it, includes are out of order, and some short functions are split across lines where they would fit on one. Reformat these files so they match the project's formatter output and a formatting check passes, with no change to behaviour or test expectations.

In this test file, two statements are too long. One is the ternary that picks between ReadPriorDensities and ReadRestartDensities and stores the outcome in result. The other is the std::snprintf call that builds the expected "MEM input file" and "Voxel data file" lines for the grid-mismatch case. The formatter breaks the first after the assignment's equals sign. For the second, it opens the call with a bare parenthesis and packs the arguments onto following lines. I apply exactly that layout instead of choosing my own breaks, so that running the formatter again leaves the file untouched.

The risk is small but real in the snprintf call. The format string must stay one literal with the same text, and the arguments must keep their order: n three times, run.engine_.nasym_, s.dataPath_, then m three times, files.writer.engine_.nasym_, path. Otherwise the expected message would drift from what ReadOrReport prints.

The same pass touches other files. ReadOrReport's switch gets indented case labels. LbfgsDriver::BuildVectors and EvaluateAtCurrentPoint are joined onto one line each. The constructor initialiser list in HklReading is split one member per line. An include list is put back in order, and long test lines are wrapped. No test needs to change. The existing DensityFileRejection cases, the reader tests and the dialogue tests should still pass unchanged, which shows the reformatting did not alter any message text or logic.